The contact sheet exhibit compares project settings such as the prolog position and the thumbnail list style against bare integers like 1 and 3. That hides what each value means and invites mistakes. These checks should use the named project choices so the code reads correctly and the compiler can check it.

Today TConExhibit sets PrologBeside when ContactPrologPosition equals 1 or 3, and sets ListStyle when ThumbnailListStyle equals 1. The magic numbers match the choices the project now exposes as named values. In TConSheet's float rule, position 1 yields float "left" and position 3 yields "right", and those correspond to Placement::Right and Placement::Left. So I keep exactly those two members for the "beside" test and do not reinterpret them. Text list style is ThumbnailListKind::TextList. The rest of the constructor stays as it is: PerPage still comes from GetMaxThumbnailsPerPage unless ListStyle is set.

Once the project fields are typed, a bare integer comparison would probably no longer compile. This constructor has to change in step with the sheet, the navigation bar and the project header. The golden sheet tests cover the list layout, prolog-right and prolog-below cases. They should keep producing identical output, which would pin down that the Right mapping behind PrologBeside is unchanged.